Saving settings can grow the INI file past the size limit that the reader accepts. The next time the program starts, it quietly ignores the whole file. Writes that would produce a file the program refuses to read should fail, and the old file should stay untouched. When the file is already too large, the operator should be told where it is.

Right now the write path refuses a file it cannot read, or one that is already over kMaxIniFileBytes. It does not check the text it is about to write. In WriteProfileValues, after edits are applied, profile.Text() can come out larger than kMaxIniFileBytes, and ReplaceFileContents puts it on disk anyway. Every later read then treats the file as too large. So I'll check after.size() against kMaxIniFileBytes just before ReplaceFileContents and return false when it is over. That keeps the all-or-nothing promise in the header: the old file is left exactly as it was. The check sits after the "nothing changes" early return, so a no-op write still succeeds. I'll update the header comment to say "or would grow past it".

The check uses strict greater-than, so a result of exactly kMaxIniFileBytes is still written. Whether that matches the reader's bound still needs a look. Separately, the dialog should warn once, after it is shown, when either session's settings report IsIniTooLarge, and give the path. Tests should cover three cases: a write that would cross the limit returns false and leaves the file byte-identical; a write landing at exactly the limit succeeds; and a no-op write on a valid file still returns true.